When a run under the JTG 3362 code fails, the form cannot yet point the user at the input responsible. The archived method already gets its fault mapped to an input. The current code should get the same, so that an error such as "enlarge the section" or "slenderness beyond the table" takes the user to the field or grade list that needs changing.

Today there is only faultOf(CalcStatus, const CalcInput&), which maps an archived-method status to the control at fault. It returns an empty ControlRole where no single input is to blame. The jtg3362::Status values have no such mapping, so a failed current-code run cannot focus anything. I'm adding an overload that takes only the status. Each jtg3362 status already names its own cause, so unlike the archived version it needs no input to decide. The switch covers every enumerator and has no default, which lets the compiler flag any status added later.

A few cases need a decision. EnlargeSection goes to Diameter, because the section is enlarged through its diameter. SlendernessBeyondTable goes to Length, because its message names the length before the diameter. Unknown grades go to their lists, and ImportanceFactorNotAllowed goes to the new importance-factor list, so FormInput::ImportanceFactor must exist by now. Done and ResultOutOfRange fall through to none. The header declaration also needs to include jtg3362/records.h. A test should walk every status and pin these particular mappings, including the two that return none.